After a displacement, the crossing guard searches the moved triangles for self-intersections. Validation of the result then searches the whole mesh again from scratch, even where nothing changed. That repeats costly work on large meshes. The result check should reuse the guard's earlier search wherever the mesh is still the same.

Right now EaseCrossings calls MadeCrossings. That runs FindSelfIntersections over the moved triangles, keeps only the pairs that did not meet at the start, and throws the raw search away. The validation's CheckSelfIntersections later goes over the whole mesh again. The guard's search is a good starting point for it, but the pairs alone are not enough. The reuse also needs the positions, the corners and the focus that the pairs hold for, plus the tested-pair count so the limit can be kept. So I will carry a record of the first search on DisplacementReport, as a shared pointer to a const SelfIntersectionRecord. I only need a forward declaration in this header, and the report's copies can share the record without duplicating it.

The field stays empty when the guard never searched. That happens when nothing moved, and also when the search stopped on its limit, because then nothing is known. The comment should say both. I also need to pass the record on to validation through the options, which still needs a look. A test should check that the reused check gives the same report as a fresh search. It should also check that the report stays empty when the guard's search stopped.